High-rate event streams, such as forwarding every line a child process prints to the web views, cost more than they should. Each emit needs its own owned copy of the payload, each queued entry is kept separately, and each delivery builds a fresh script and JSON-encodes the event name again for every entry. Callers that already hold the payload in a reused buffer still have to allocate per event. Emitting should accept borrowed text and reuse memory between deliveries. A burst must not leave a large buffer held after events stop. What reaches the pages must not change.

Right now `EventEmitter::emit` takes the payload as an owned `std::string`. It hands that string to any native listeners and then pushes an (event, payload) pair onto `queue_`. When `deliver` runs on the main thread, it swaps the vector out and builds the script from scratch. That means concatenating the `window.__tolvo_events_` prefix with `key_`, reserving an estimated size, and running `nlohmann::json(event).dump()` for every entry before evaluating the script in each app page whose URI `origin_` holds. Under a steady stream this allocates a payload string per event, a pair slot, a dumped event name per entry, and a new script per delivery. All of it is thrown away afterwards.

My plan is to write each event into the final script text at emit time. The constructor builds the opening prefix once. `emit` appends either that prefix or a comma to `pending_`, then the bracketed pair, under the lock it already takes. The encoded event name is cached in `last_event_json_` and redumped only when the name differs from `last_event_`, because streams usually repeat one name. With the payload copied straight into `pending_`, `emit` can take a `std::string_view`. I also want the `AppBackend` interface to promise that the payload is copied before the call returns. Native listeners still get a `const std::string&`, so I build one only when `native` is non-empty. That way the common case of no native listener costs no extra copy. `GtkBackend::emit`, `FakeBackend::emit` and `App::emit_compact` all switch to `string_view`. The reusable `CompactText` form of `compact_sorted_text` and `LineReader::next_view` are probably meant to feed this path without owning a string per line.

For `deliver`, I could keep a vector and reserve better, but the vector is exactly the cost I want to drop. Instead I swap `pending_` into a local `script` and give `pending_` the cleared `spare_`, so new emits write into memory that is already allocated. I append the closing `]);` and evaluate. Then I clear `script` and keep whichever of it and `spare_` has more capacity. This relies on `webkit_web_view_evaluate_javascript` not holding onto our buffer after it returns, which I still need to confirm. An empty `script` still returns early, as before.

The risk with reuse is that one burst leaves a very large buffer alive for good. Once `spare_` grows past 64 KiB, I schedule a `g_timeout_add_seconds` check every 2 seconds, guarded by `release_scheduled_`. `release_when_quiet` compares `deliveries_` with the value it saw last time. If deliveries happened, it keeps waiting. If none happened, it frees `spare_`, and frees `pending_` too, but only when it is empty, since a non-empty one holds undelivered events. `deliveries_`, `deliveries_seen_` and `release_scheduled_` are touched only from `deliver` and the timer. Both probably run on the GTK main loop, so they sit outside the mutex, while the buffers stay under `queue_m_`. The timer captures `this`; the existing comment says the emitter outlives the loop, which covers it.

There are a few edge cases to check. A delivery can race with new emits, and since they land in the fresh `pending_` with their own prefix, scheduling still works through `delivery_scheduled_`. An event name that alternates between A and B must be re-encoded each time, not served stale from the cache. An empty first event name is covered by the `last_event_json_.empty()` check.

Tests should pin several things down. The script text must be byte-for-byte the old format for mixed event names within one batch. Native listeners must receive the payload even when the caller's buffer is reused right after `emit` returns. Two batches in a row must each be well formed, with no leftover comma or prefix. After a large burst and a quiet period, delivery must still work once the buffers have been released.